When the player goes back into the bundled trunk room after solving it, the trunk comes alive again even though it is already open. The hand jiggles and the breath sound plays. An open trunk should stay open and still on every later entry, with no breathing and no flame to click.

The room script's OnEntry always does the same thing. It starts the sky jiggle, then the hand jiggle, then plays the looping 'breath' sound and starts the breath jiggle with it. It never checks whether the puzzle is already won. Clicking the flame sets cstore.trunk_open, and that value persists in the chapter store. So a trunk that is already solved breathes and jiggles again when re-entered. I keep the sky jiggle, since it is scenery. Right after it, OnEntry returns early when cstore exists and trunk_open is set. Guarding cstore against nil matters because the script can run with no chapter store.

Returning early is simpler than stopping effects after they have started, and nothing flickers. Whatever OnEntry does after the breath lines still needs a look, because the early return skips that too. I also need to confirm the match flame item stays hidden on re-entry. The test should build the demo room and click MATCH_FLAME_VIDEO, then check that trunk_open is 1. After OnEntry runs again, hand, breath and the flame's visibility should all stay off.